Relaying a queued message currently fills the relay component's own sender, recipient list and message-data buffer before sending, so per-message state stays behind on the shared relay object. Each send should take the message's sender, recipients and body directly, leaving nothing behind.

Right now RelayPair, when the envelope has more than one line, sets the sender on ARelay via SetMailFrom, copies recipients into ARelay.MailToList, clears ARelay.MailData, loads the message file into it, and then calls a parameterless Send. This couples one message's data to a long-lived relay object. After the send, or after a throw, those fields still hold the last message, and the next call depends on every field being overwritten or cleared first. I want the recipients in a local TStringList and the body lines in a local TBlockStringList, which keeps the lines in the block they were read into. Then I pass the sender (envelope.Strings(0)), the lines and the recipients straight into Send.

I'm not keeping a "set fields, then Send()" wrapper. That would hide the same lingering state. Send needs a new overload, or a changed signature, that takes these three arguments. CopyRecipients and LoadMailFile probably need to accept the new list types too, and both still need a look. Any other callers of SetMailFrom, MailToList or MailData need checking as well. The exception path stays the same: it logs via LogException, and the statuses gathered so far still count. A test should send two queued messages in a row and confirm that the second one's recipients and body do not carry anything over from the first. That check should also hold when the first send throws.